The test that checks database file paths stay inside the database directory fails on Windows before it checks anything. It creates a directory link and a file link unconditionally, and an ordinary Windows user is often not allowed to make links. The test should still run there and check every path rule that needs no links. The cases that depend on links should run only where the system allowed them. POSIX coverage should stay as it is. This matters because the test suite is being made to run on Windows.

Right now PathsStayInsideTheDatabaseDirectory calls fs::create_directory_symlink for an "escape" directory pointing elsewhere. It also calls fs::create_symlink to make the node's own file, plant.pdb, a link to real.pdb in the other directory. Both use the throwing overloads. On a Windows account without the right to make links, that means an exception and a failed test. The rest of the test has nothing to do with links: resolving "a.pdb" into the directory, the names that resolve to the node's own file, and refusing "../a.pdb", "sub/../../a.pdb", "/etc/passwd", ".", "sub/" and the empty own file.

I'll switch to the error_code overloads and keep one error_code, no_links. If the directory link fails, I skip the file link. If either fails, I write plant.pdb as an ordinary empty file so the own-file cases still have something real to compare against. The expected own path is built with fs::path's separator join. I think that is closer to what resolve_in_directory returns on Windows, but I still need to confirm it.

The refused names become a std::vector<std::string>, which needs the vector header. "escape/x.pdb" and "escape/real.pdb" are added only when the links exist, because without the link "escape" is just a missing name and the case proves nothing. I'm choosing this over skipping the whole test with GTEST_SKIP, since that would drop most of the coverage on Windows for no reason. On POSIX both links always succeed, so every case that runs there now still runs. On Windows the test should pin down that ordinary paths and traversal are still refused. The link cases come back wherever developer mode or the right privilege is present.